Two of the URL connection tests that exercise handle reuse over https each build the same setup by hand. One is the test of secure GETs one after another; the other is the test of secure POSTs one after another. Each creates its own certificate authority, a localhost leaf certificate, and a TLS test server that echoes the request path. Each also writes its own recorder whose delegate either trusts or refuses the server. The copies have already drifted in shape. Further TLS reuse tests are likely. The setup should be written once so those tests stay short, and the two existing tests should keep checking exactly what they check today.

Today the secure-GET reuse test and the secure-POST reuse test each open with the same five lines. Those lines make a certificate authority under a test-specific name, sign a leaf for "localhost" with the SAN entries "localhost" and "127.0.0.1", and start an HTTPTestServer over TLS with the leaf chained to the CA certificate. They then install a default handler that replies 200 with the request path. After that, each test builds a Recorder whose challengeHook either calls useCredential with URLCredential::forTrust on the protection space's server trust, or calls cancel on the sender. The GET test builds that recorder inside its secureGet lambda. The POST test keeps it in a separate `judging` lambda, which it also uses for a GET sandwiched between two POSTs.

Nothing is broken. The problem is duplication that will keep spreading as more reuse cases are written against a TLS server. The two copies also differ in structure, inline in one and a named lambda in the other. That makes it harder to see at a glance that both tests trust servers in the same way.

I'll add two file-local helpers next to the existing `load` function. The first, startPathEchoingTLS, takes the CA name and returns the started server. The second, judgingRecorder, takes the accept flag and returns the recorder. I'm keeping the CA name as a parameter instead of using one fixed authority. Each test currently gets its own CA ("Reuse CA", "Post CA"), and passing the name through keeps the two tests' trust material apart exactly as now. I'm not turning these into a test fixture, because other tests in the file use plain TEST and a fixture would change more than needed. I'm also not folding the plain HTTP server's path-echo handler into a helper. It appears only once, and its setup has nothing to do with certificates.

The challenge hook must capture `accept` by value, as today. The recorder outlives the helper call and is handed straight to `load`. A capture by reference would dangle. The returned unique_ptr to the server has to stay alive for the whole test, the same as the local `tls` variable did. The refused case must still end in cancel, so the test's check for error code -1202 on a refused POST stays meaningful. The trusted event sequence, a ServerTrust challenge followed by response, data and finish, must come out unchanged.

Beyond the two tests, the only other edit is the mid-sequence GET in the POST test, which switches from `judging(true)` to the new helper. The `judging` lambda goes away entirely. I should probably check whether other tests in the file build the same TLS server or trust-judging recorder by hand and could also use the helpers. That can wait, though, since the goal here is to keep behaviour identical.

No new test is called for. The refactor is covered if both existing tests still pass with the same expectations. For the GET test, that means the trusted and refused event lists and the bodies echoing each path. For the POST test, it also means that each POST sends only its own body and header fields across a reused handle, and that the GET between POSTs still returns "/get". If either test's outcome moves, the helpers have diverged from what the tests used to build.